This file, along with several others across the tree, has lines longer than our 100-column limit. Some of them are wrapped one way and their neighbours another, so the code does not match what the project's formatter produces. Any diff that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want these files laid out exactly as the formatter would leave them. The goal is that running it again changes nothing. Behaviour must stay the same: the printed messages, arguments and control flow are all unchanged.

The file has a small driver, `run`, that solves a problem with `dravo::SmtPlanner` under a log stream and prints a one-line summary. It then calls `second_solve`, which asserts that `planner.t(horizon - 1)` is at or before a bound and prints whether that is unsat, SAT or unknown. Several lines exceed the column limit. These include the `second_solve` signature, the nested conditional choosing the verdict text, the `dynamic_pointer_cast` assignment, and the long summary `printf`. The cause is purely layout: they do not match what the formatter produces. The other files in the same sweep have the same problem, for example an include out of alphabetical order and constructors split at odd places.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on later runs. For the signature, that means breaking after `env` and after `problem` once the line no longer fits, with `horizon` and `bound` sharing the last line. The ternary chain breaks into aligned `?` / `:` arms. The assignment breaks after `=`. The `printf` breaks after the opening parenthesis, with the format string on its own line. I am not rewriting the nested ternary into an if/else or a helper. That would be a semantic edit hiding in a format-only change, and it would make the sweep harder to review.

The edge case to watch is string literals. The format string in `run` is long, but it must stay one literal, and the formatter only moves it to a fresh line. The verdict strings "unsat", "SAT: a better plan" and "unknown" must come through unchanged, and so must the order of the `printf` arguments. Elsewhere in the sweep, include reordering is only safe if the headers do not depend on each other's order. That probably holds here, but a build will confirm it.

No new test is needed. The existing test suites should pass unchanged, and the program should print exactly what it printed before. The useful check is that the project's formatter reports no differences afterwards, which is the property this work is meant to establish.